The test helper that types text into a QML window only handles plain ASCII. A non-ASCII letter such as ñ or é turns into a meaningless character. Tests need to type real accented names, for example Spanish channel or series names, and check that search and text fields receive exactly those letters.

Right now typeText walks the string and calls QTest::keyClick with c.toLatin1() for every character. For anything outside ASCII, toLatin1 either fits a Latin‑1 byte or falls back to 0, and neither corresponds to a real key code. So the field ends up with something other than the intended letter. Search tests are probably about to type full catalog names, which can contain accents, instead of short ASCII prefixes, so this has to be fixed.

My plan is to keep keyClick for characters below 0x80, because those have their own keys and the current behaviour already works for them. For any other character I send a press and a release with Qt::Key_unknown and the character as the event text. Text inputs read the event text, so the letter arrives intact. A letter followed by a separate combining accent is still sent as two events, which is fine. A test should type an accented string and compare the resulting query with it exactly.